If I type a title, a note or track titles into the cassette label window and then close it, everything I typed is gone. When I open the label again from the File menu, it is filled in from the plan as if I had never touched it. Closing the window should not throw my work away. It should open again with what I left in it. A plan made while the window is closed should treat my typing the same way an open window would, keeping the parts that still fit and dropping the parts that no longer do.

Today mnuFileLabel_Click calls showCassetteLabel with the last plan only. When the label window is loaded anew, it starts empty and setPlan fills it from the plan. The CassetteLabel instance is the only place that holds the prefilled label and the user's edits, so closing it loses both. An open window already handles a new plan by keeping what it keeps of the plan shown before. The problem is only that nothing outlives the window.

I'll have the window hand over its state as it closes. I'll add a closeEvent that emits a closing signal carrying both the prefilled label and the current label. The main window stores that in an optional member. When a window is loaded anew, it takes that state up through a restore step before setPlan runs. Storing only the typed label would not be enough. setPlan's merging needs to know what the plan filled in, so it can tell the user's changes apart from stale prefill. So I keep both halves and set hasPlan_ and prefilled_ as if this window had shown them. The restore applies only when the window is freshly loaded. An already open window keeps its own state. A window that never had a plan emits nothing.

The test should close the window with the Close button, reopen it, and compare label() and the preview with what was typed. Then it should close with Escape, make a new plan where track 4 has a different length, and reopen. The side A title that still matches is kept. The side B title belongs to a different track and is dropped. The title and note persist.